Listing a folder whose path is too long for one system call is handled by a separate, hand-rolled name-by-name opener, duplicating what the commit code already does to open deep folders. The two can drift apart. One shared way to open such folders is wanted, so that restore and listing behave alike.

In the commit code, openFolderPath sits in an anonymous namespace. It tries ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Only on ENAMETOOLONG does it walk the path name by name with openat, through a UniqueFd, and it returns -1 with errno set. Elsewhere, ListFolder has its own OpenFolderByNames, which does the same walk with manual closes and then fdopendir. Since that is the same logic twice, I am moving the commit version out of the anonymous namespace as OpenFolderPath and declaring it in the header beside WriteAll. It keeps its existing behaviour, errno reporting and fd ownership, so it is the better one to keep.

checkNewFiles then calls OpenFolderPath instead of openFolderPath. ListFolder wraps the returned fd in a UniqueFd and releases it only once fdopendir succeeds, so neither failure path leaks a descriptor. A test should list a folder nested deeper than PATH_MAX with tooLongToo set, and check that an ordinary folder still opens in one call.